The panel's controls, the set/query buttons and the saved settings each name the same module parameters (work mode, gateway, mask, IP, ports, MAC, DHCP, name, UART settings, version) in their own separate list. Any code that moves a value between panel, device and settings has to translate between these lists, and a new or reordered parameter must be kept in step in several places. I want one shared identity per device parameter used throughout, with every parameter still reaching the right on-screen control and all panel behaviour unchanged.

Today the panel adapter is keyed by its own `PanelField` enum: Model, Gateway, Mask, Ip, Dip, Port, DPort, Mac, Dhcp, Name, Baud, DataBit, StopBit, Parity, Version. `TFrmMain` builds `WidgetPanelView` from an array of `kPanelFieldCount` widgets in that order. The buttons go through `SetButton` and `QueryButton`. `RestorePanel` and `SavePanel` also take `services_.state.SettingKeys`, probably to map panel fields to settings names. So one parameter has several names, and some code has to translate between them.

The device layer already has a parameter identity in device/Parameter.h, `Param`, with a `kParamCount`. The cleanest fix is to key `PanelView` directly by `Param`. Its `text`, `itemIndex`, `setText` and `setItemIndex` would take a `Param`, and the controller's `set` and `query` would take one too. I could keep `PanelField` and add a mapping function, but that keeps the duplication this task is meant to remove. Factory default is a command, not a parameter, so it gets its own call, `factoryDefault()`, rather than a `SetButton::Default` case. Save and restore should then find the settings key from the parameter itself, so they no longer need `SettingKeys` passed in. I still need to check that the settings naming lives next to `Param`.

The widget order is the main risk. `Param` does not list the fields in the same order as `PanelField`: Mac comes after Parity, not after DPort. So the widget array in `TFrmMain` has to be rebuilt in `Param` order: Cmb_Model, Edt_GATEWAY, Edt_MASK, Edt_IP, Edt_DIP, Edt_Port, Edt_DPort, DCHP_Model, Edt_Name, Cmb_Baud, Cmb_DataBit, Cmb_StopBit, Cmb_Parity, Edt_MAC, LaVersion. I will add a comment there saying the order follows `Param`. If the order is wrong, MAC text lands in the DHCP combo and similar, and nothing fails at compile time. Some names also differ: the work mode is `Param::Mode`, not `Model`, and the UART fields are `DataBits` and `StopBits`. The widgets keep their names.

Beyond the adapter, several things change with it:
- the `PanelView` interface and its comment, which now says which parameters are combos, which is read-only and which are edit boxes;
- every `TFrmMain` button handler;
- the `RestorePanel`/`SavePanel` calls;
- the presenter tests' `FakePanel` maps, now keyed by `Param`;
- the read-all and resend tests, which switch to `query(Param::...)` and `factoryDefault()`.

In this adapter test the behaviour stays the same; only the keys change. Typing into the mode combo should still make `itemIndex` follow the shown text. `itemIndex` on a non-combo such as `Param::Ip` should still return -1. On the stop-bits combo, typed text "7" followed by `setItemIndex(1)` should show "1". Indexes outside the items (-1, 4, 99, -7) should clear the text, give -1, and leave the combo with 4 items. The test that matters most after reordering is `TextsReachEveryField`. It pairs each `Param` with its widget by name, so a wrong position in the array would show up as text reaching the wrong control.